The map can only be looked at one screen pixel per cell, in grey. A long recording or many microphones make a map too big to take in, and small detail is hard to see. I want to zoom the map in and out, and to choose among colour palettes, without repainting the recording. Zooming out must not hide loud spots. The hover read-out should report the cell under the mouse, not a screen pixel, at any zoom. Columns that are not painted yet must look like background and must not pull down what a zoomed-out block shows.

Today Picture1 keeps one RGB32 backing image, `interior_`. `ClearInterior` fills it with the background grey and draws `InitialImage()` at its top-left. `PaintColumn` writes each grey as `qRgb(g, g, g)` into column x. `paintEvent` copies the dirty part of that image and fills background wherever the image does not reach. `mouseMoveEvent` emits the interior pixel under the mouse. So the widget's pixels are the map's cells, and the colour is fixed at paint time. Neither zoom nor palette has anywhere to go.

The core change is to store the cells once, as one grey byte each in a `Format_Grayscale8` image (`greys_`), and to turn them into view pixels only when painting. A palette then costs nothing: `SetPalette` stores the new value and calls `update()`. Nothing is re-coloured in advance. I could keep an RGB32 image and recolour it on each palette or zoom change, but that needs four bytes per cell instead of one and makes each switch a full pass over the map. Painting goes through `MapRegion`, which takes the greys, a zoom, the palette and the painted-column count, and renders only the dirty rectangle. `PixelRectOfCells`, `CellAtPixel` and `MapPixelSize` give cell-to-pixel mapping in one place, so painting and hovering agree on it.

For zoom-out (`zoom_.out > 1`) I keep a second image, `reduced_`, with one byte per out×out block holding the block's loudest cell. That is the darkest grey, which is why the code takes the minimum. I don't want to reduce the whole map on every paint. Instead, `PaintColumn` calls `ReduceColumn`, which recomputes only the block column that x falls in. It reads from the block's first cell column up to x, so columns not painted yet do not count. `SetZoom` rebuilds `reduced_` from a copy of just the painted columns, with at least one column so the copy is never empty. If that leaves the reduction narrower than the full map, I widen it with background so it still covers every block. At paint time a zoomed-out view is drawn as the reduced greys at 1:1, with the painted count rounded up to whole blocks.

Edge cases. A block at the bottom or right edge is only partly filled, so `ReduceColumn` clamps the rows to `greys_.height()`. A zero-sized clear leaves both images null. In that case `SetZoom` skips the reduction and `PaintColumn` returns early. For the hover read-out I first check that the view point lies inside `MapPixels()`, then that the cell lies inside `greys_`. Otherwise a zoomed-out edge block could report a cell beyond the map. `ClearInterior` no longer draws `InitialImage()` into the store. Whether the initial image still shows, and where it would now be drawn, still needs a look.

Other work follows from this. The header drops `Interior()` in favour of `Cells()` and `PaintedColumns()`. It gains `SetZoom`, `CurrentZoom`, `SetPalette` and `MapPixels`, and `Inside()` becomes public. Any caller that read the RGB32 interior, for saving or tests, has to move to the greys plus palette. A new MapView owns the picture, the scroll bars, the read-out and the zoom and palette keys. The `hovered` signal now carries a cell.

Tests should pin down several things. A painted column shows up in `Cells()` byte for byte, and `PaintedColumns()` tracks the highest column painted plus one. At 1:2 a block holds the minimum of its painted cells only, so a half-painted block ignores the background columns to its right. Switching zoom after painting gives the same reduction as painting at that zoom from the start. Changing the palette leaves `Cells()` untouched. Hovering at zoom in and at zoom out reports the expected cell, and reports nothing past the map's edge.